The command-line exporter offers too little control and gives unclear failures. An --all-fields export gets the same NAME.TXT name as the inventory export and is written only in the ANSI code page. Users cannot choose a character set or say how binary values are written. A missing output folder is not created. Two tables in one run that map to the same export file silently overwrite each other. Error lines can repeat themselves and do not say when the problem is the export file or a missing ".DB". The tool should handle all of this cleanly, with help text that explains the formats.

Today ParseArguments knows -o, -a, --no-header, --index, -i, --sqlite, --append and the prompt, quiet, help and version options. Run then loops over the tables. For --all-fields it fills AllFieldsOptions with the output folder, index and header and calls ExportAllFields. Otherwise it calls ExportTable with ExportOptions holding only the output folder. Every failure prints "program: table: " followed by OneLine(e.what()), which joins the non-empty lines of the message with "; ". With --info, a blank line goes before every report except the one whose string address matches the front of the table list.

The gaps come straight from that. There is no way to name a character set, so every file is written in the ANSI code page. Binary values have one fixed form. Nothing checks whether two chosen tables, such as the same file name in two folders, lead to the same export path. The second export simply replaces the first. The output folder is used as given. Failure lines always put the table first, even when the export file could not be written. An engine message that repeats a line, perhaps with only a final full stop added, is printed twice.

I will add -e/--encoding, --binary hex|base64|omit and --locale-texts, and validate them during parsing rather than inside each export. An unknown iconv name should be a usage error with exit code 2, checked with TextEncoder::Known. Otherwise every table would fail on its own with exit code 1. --binary and --locale-texts join the rule that --no-header and --index require --all-fields. --encoding is refused with --info, which prints to the terminal, and with --sqlite. The binary_given flag is needed so that an explicit --binary hex without --all-fields is still refused. The help text also needs to describe the exact all-fields texts and the NAME.csv name.

In Run, the output folder is prepared once, before the loop, with PrepareOutputFolder. "is not a folder" is a usage mistake and exits 2; any other problem exits 1. For each table I check TablePathProblem first. Then, for file exports only, I compute the export path with OutputPath and either AllFieldsFileName or ExportFileName. I look that path up in a WrittenFiles record. A table is added to the record only after its export succeeds, so a failed earlier table does not block a later one. Because tables can now be skipped with continue, the --info separator can no longer rely on the address of the front element. If the first table is skipped, the next report would start with a stray blank line, so a first_report flag replaces that check.

Failure lines go through a new FailureLine. An EInOutError seen while export_path is known names the export file and then says which table was being exported. An EDBEngineError with kErrNoSuchTable on a path without an extension adds the hint that the name stands for NAME.DB. For the default export, a non-engine error about the missing CLLI;ITEM index or a missing field gets a pointer to --all-fields. That hint works by matching message text, so it breaks if those messages change. OneLine now drops a line that repeats an earlier one once trailing full stops and spaces are ignored.

The option structs also change: ExportOptions gains an encoding, and AllFieldsOptions gains encoding, binary and locale_texts. The export walk needs an encoded path that names the record and field of a character it cannot write. ExportPath should use the shared OutputPath. Tests should cover these cases:
- an unknown encoding, a bad --binary value, and --binary without --all-fields all exit 2;
- --info or --sqlite together with --encoding exit 2;
- a missing output folder is created, and a file given as the folder exits 2;
- two tables that map to one export path: the second fails, its message names the first, and the run exits 1;
- a failed first table does not block a later one;
- the --info blank-line spacing is correct when the first table is skipped;
- the hint for a name without an extension appears;
- a duplicated engine line is printed once.